A skin layout can hold any number of elements, runs of text and attributes, and each one becomes a node in memory when the layout is parsed. A small hostile or broken skin can therefore use far too much memory. Such skins should be refused before parsing, with a message that says which limit was exceeded.

The skin limits in this header already cover image bytes, JPEG scans, widgets and covered pixels. Nothing limits how many nodes the layout text turns into. Each element, run of text and attribute becomes a node of about a hundred bytes when parsed, so a file of tiny tags like "<a/>" repeated, or one tag with a huge number of empty attributes, can grow large even though it contains no widgets. The widget cap does not help here, because elements of no widget kind still get parsed. I am adding skinMaxNodes at 65536 and skinMaxAttributes at 262144, set far above a realistic skin of 1,000 widgets with twenty attributes each.

I am keeping the limits here next to the other constants, not hard-coding them in the checker. The structural pre-scan, checkStructure, will count against them and report the limit with thousands separators. That way the messages read "more than 65,536 elements and texts" and "more than 262,144 attributes". Runs of text count once each, whitespace-only runs do not count, and CDATA sections count as nodes. The tests should pin each message down with 70,000 bare elements, 70,000 text runs split by comments, and 270,000 attributes on one tag.